On a desktop set to 150 % (Xft.dpi 144), the dashboard window should be scaled by exactly 1.5, not rounded up to 2. On a 1920 × 1080 screen that gives 1280 × 720 logical pixels. This is smaller than the layout's described least height, but the caption must still work. The logo, brand, menu tabs, maximise button and close button should each stay inside the window and clear of one another. A click on the close button, wherever the layout puts it, should close the program cleanly. This is a common desktop setting and must not break the window.

The real-window test starts Xvfb with only a screen size and `-nolisten tcp`. It sets no DPI and does not keep server state between clients. That is fine for the tests already there, because they run at the server's default resolution. It cannot reproduce a desktop whose Xft.dpi asks for a fractional scale, and 150 % is the case I want covered. The risk is that the window is scaled by 2 instead of 1.5, or that at 1.5 the logical window is too small for the layout and the caption controls pile onto one another.

To drive Qt the way a real desktop does, I set `Xft.dpi: 144` in the root window's RESOURCE_MANAGER with `xprop`. I don't use a Qt scale environment variable, because that would skip the path the bug lives on. This means the server must keep that property after `xprop` disconnects. By default Xvfb resets when its last client leaves, which would wipe the property before the program starts, so I add `-noreset`. I also pin `-dpi 96` so that 144 means exactly 1.5 against a known base and not whatever the server picks.

The test starts the program in the package directory and waits for its window. It then checks that the window's device size equals the whole screen. It computes the logical size as `kScreen / 1.5`, which the comment puts at 1280 × 720, not the 960 × 540 a scale of 2 would give. After a short wait for rendering, it saves a root screenshot with `import`, so a failure can be inspected afterwards. It then walks the caption widgets in order: logo, brand, the four radio menus, cbkMax and btnClose. For each one I require its rectangle to lie inside the logical window and not to intersect any earlier one, and the failure message names which widget covers which. Finally I click the centre of btnClose, converted back to device pixels by the scale and rounded. The program must finish within the timeout with exit code 0.

Cleanup matters because `-noreset` makes the server state persist. I remove RESOURCE_MANAGER before checking whether the program closed, so a failed click does not leave 144 dpi behind. The test is declared last among the slots, so the earlier tests see the plain 96 dpi screen. Rounding is the other edge. Positions come from logical rectangles, so the click point is rounded after scaling, which can land a pixel off but stays well inside a close button.

This test depends on the application side too. Judging by the comment, 1280 × 720 falls below the layout's described least height. The widgets therefore have to be laid out at their least size and scrolled, not squeezed together. The dashboard unit test for a scroll area and the map view that opens fitted to its view belong to the same work. The helpers `rectOf` and `centreOf` are assumed to map layout rectangles onto a given logical size, and I still need to check they take the scrolling into account.

In short, the test pins down four things. A 150 % desktop yields a scale of 1.5. The window fills the screen in device pixels. The caption controls stay disjoint and within bounds in logical space. The close button, reached at its real place, ends the program with status 0.